The sources are not laid out consistently. Many lines run past the project's column limit, short switch cases are crammed onto one line in some places and spread out in others, and long conditions and calls wrap by hand in different styles. This makes diffs noisy and reviews slower, and it means every edit risks unrelated reformatting. The whole tree, including this header, the forms reader and storage code, the record encoder and the fuzz harness, should follow one automatic formatting style. Behaviour and file formats must not change at all.

Right now this header mixes styles. Several comment paragraphs run past the column limit: the one on computed fields, the one on how fields are stored and the one on a CustomKind's reader. The storedAs switch puts each case label and its return on one line. The trailing comments on the Kind enumerators and on the Field members are padded to line up. The other files have the same problems. There are long single-line conditions in recompute and waitAtPrompt, one-line cases in readField, readStored, recordItems and encodeRecord, and short function bodies such as fieldAt and openScratchFile written on one line even though they no longer fit.

Nothing is broken at run time. The trouble is that no single tool decides the layout. I want to run the project's formatter over every source file at once, with a style that wraps at the column limit, puts each case label's body on its own lines, and breaks long boolean expressions at the operators. I could hand-fix only the worst lines, but that leaves the next edit to reformat its neighbours again. A single mechanical pass, reviewed once, gives a stable baseline that can be checked automatically from then on.

The formatter reflows comments, so I have to read its output in this header carefully. The usage example in the computed-field comment is code sitting inside a comment. Reflowing it joins the end of the accountValue function with the start of the kAccountValue declaration on one comment line, which makes the example harder to read. The section banners, such as the screen-writes and field-reader rules, are a few characters too long, so they get split into a title line and a separate line of dashes. The kit file's writing banner is left whole, probably because it already fits. Both of these outcomes deserve a second look. A comment-pragma or a hand-shortened banner could keep them intact. Trailing-comment alignment also changes. The Computed enumerator's comment can no longer line up with the others without going past the limit, so it falls back to two spaces, and markerColumn's comment loses its padding too.

Some edge cases need checking because they could change meaning rather than just layout. One is the nested conditional in the fuzz harness's layout choice, which now aligns on its question marks. Another is the comment on the custom-kind break in readField, which must stay attached to its break. A third is the TypedOver case, whose comment now follows a break on its own line. The switches keep every label and their fall-through order, so Custom and Computed still share one return in storedAs. Every label in the switches stays the same and nothing else moves.

Beyond this header, the same pass has to cover the forms implementation, the storage code, the kit item encoder and the fuzz harness. Those files change together with this one, and the formatting check should run over all of them, not over a subset. Any other source files the formatter touches belong in the same change, so the tree ends up uniform. They still need a look once it runs.

For testing, there is no new behaviour to pin down, so the goal is to prove nothing moved. The project should build with no new warnings, and the existing tests should pass unchanged. The record encoder and reader should produce and accept byte-identical lines. The fuzz harness should still build and run over its corpus. Running the formatter a second time should change nothing, and a check-only formatter run in CI should keep the layout from drifting again.